Today the project interface sends control values back to the development board through a bare callback that takes a DSP index, a control number and a value. The test for restoring saved values therefore never checks what actually reaches the board. Control sending should be owned by a proper board-control component that produces the real SysEx bytes on the MIDI output. The test should then confirm the exact messages sent once every process has its box.

Right now the test replaces the sender through `setControlSender` and records tuples of (dsp, number, value). For the limiter node it expects `{1, limiter|1, 90}` and `{1, limiter|2, 12}`. That covers the ordering and the arguments, but not the bytes that go out. The project interface is taking over a `BoardControlSender` reached through `getBoardControl()`, and its output is a raw byte callback of `(const uint8_t*, int)`. Once that is in place, `setControlSender` is gone. The test has to hook the board control's output and collect each message as a byte vector.

I don't want to hard-code the SysEx bytes in the test. Instead I'll build the expected messages with `ControlSysExMessage::encode` from the same arguments: DSP 1, the limiter's nrpn shifted left by 8 and ORed with the control index, and the value. That keeps the test focused on what is sent and in what order rather than on the encoding, which belongs in its own tests. The test should still check the count and order of exactly two messages, and that the saved values are sent once per open. It also keeps the check that the node's preset store ends up with one preset. I need to include the encoder's header. I also still need to look at whether other tests call `setControlSender`.